The headless test app can no longer stand in for the real desktop app. The App interface now expects a context, clean-up before exit, building and finding tray icons, and asking which window is in the foreground. The headless double lacks all of these, so tests that use it cannot drive any of this behaviour. Tests also need to control what these calls return and see what happened: which trays were built and with what settings, icon updates, a failing tray build, and whether clean-up ran. They also need to fire tray menu and icon events the way a desktop host would.

Today HeadlessApp has a default constructor and implements the older surface of App: emitting, running on the UI thread, spawning, find_window and exit. exit only records the code under the mutex. The GTK app now exposes context() as an override, and it also gains cleanup_before_exit, build_tray, find_tray and foreground_window. The interface in App probably grew the same pure virtuals, so HeadlessApp has to implement them to compile. Beyond compiling, it has to be useful as a test double. That means it records inputs and lets tests script outputs, the same pattern HeadlessWindow already follows with its monitor Result.

For the context, I take an AppContext in the constructor, defaulted to empty so existing tests keep compiling. I store it as a const member, placed before the mutex and the thread in declaration order, so it is constructed before ui_thread_ starts. For trays, I add a HeadlessTray that keeps the TrayBuilder it was built with. It records set_icon images under its own mutex, because set_icon may come from any thread. It also offers choose_menu_item and send_icon_event, which call the builder's on_menu_event and on_icon_event handlers on the calling thread if they are set. Keeping the whole builder, rather than copying fields out of it, lets tests check the id, the menu and the handlers at once. build_tray stores the tray in a map keyed by id using std::less<> for string_view lookup, and it replaces any earlier tray with the same id. fail_tray_build sets an error that makes build_tray return fail(error) and build nothing. find_tray returns the concrete HeadlessTray through the test accessor tray().

foreground_window returns a Result that tests set with set_foreground_window, starting as an empty optional. Tests can then cover three cases: no foreground window, a window, and an error. cleanup_before_exit sets a flag, and exit calls it before recording the code. This mirrors GtkApp, where exit runs clean-up first and then _Exit. I keep those two steps as separate lock scopes, because calling cleanup while already holding mutex_ would deadlock on a non-recursive mutex.

Tests should pin down the following. A context passed in comes back from context(). build_tray stores the builder, find_tray finds the tray by id, and a missing id gives null. After fail_tray_build, build_tray fails with that exact text and no tray is stored. icon_changes keeps the order of set_icon calls. The event helpers reach the handlers, and a missing handler is a no-op. exit sets cleaned_up, and the foreground result is returned as set.